When every vertex of a chain is selected and moved, scaled or rotated in vertex mode, the chain's ghost vertices stay where they were. Moving the whole fixture in fixture mode does carry them along. Moving all of a chain's vertices should carry its ghost vertices with it too. Otherwise the chain's neighbouring-edge information is wrong, and collisions at its ends behave oddly.

In proposeOperation, vertex-mode changes go through the selected vertices of each fixture. Each one is transformed by mapping it to world space with xf, applying world, and mapping it back. The ghost points are never touched. The only whole-chain handling is for a mirror with Determinant(world) < 0 when movedPoints covers all points. That case reverses the chain through ReverseChain so it keeps colliding on the same side. So a translate or rotate of the full chain leaves ghostBefore and ghostAfter behind, and a mirror flips them to the wrong end without moving them.

I will pull the per-point transform into a small lambda. Then the selected vertices and the ghosts use exactly the same mapping. I will widen the chain branch to fire whenever all points move. In that branch I move both ghosts first and then reverse only when the determinant is negative. Moving both ghosts is harmless even when a chain lacks one, since its flag is unchanged. Partial selections still leave ghosts alone, which seems right. The existing mirror test should also check the final ghostAfter position, (1, 4), so the ghost is pinned to its moved and reversed end.